Registering or unregistering the library against a per-user registry file that holds an unreadable line can lose that line for good. The INI reader skips what it cannot parse, and writing back drops it. Both exports should instead refuse with SELFREG_E_CLASS and leave the file byte-for-byte as it was.

Today DllRegisterServer and DllUnregisterServer go through registerLibrary/unregisterLibrary into RegistryFile::write and remove. Those open the file with QSettings in IniFormat, set or remove keys and sync. QSettings quietly skips lines it cannot read: a line without "=", an unclosed quote, a bad section heading, bytes that are not UTF-8, a byte order mark. The sync then rewrites the file without them, so another library's entries can disappear. The fix is to check the whole file before writing or removing. If it is damaged, the call fails and the file is not touched. I also check QSettings::status() before writing. The only documented failure stays SELFREG_E_CLASS, now covering damage as well.

This header only needs its comments updated so callers know both exports refuse a damaged file and leave it as it was. Tests should write damaged files, including CRLF and CR-only line endings, and assert that both exports return SELFREG_E_CLASS and that the bytes on disk are unchanged.